When a block fails to write fully in BTfileTransfer::receiveBlock, the error branch repeats the progress update and returns early. Restructure it so both outcomes share one path to the progress display, with exactly the same behaviour as today.

Today receiveBlock writes the block and records _lastpacket. If the byte count differs from packet.data.size(), it logs the fwrite error, calls showProgress and returns. Otherwise it sends PacketAck for the sequence, folds the data into _crc32 and calls showProgress. The duplicated showProgress and the early return make the success path read as an afterthought. I'll invert the test into an if/else: the success arm sends the ack and updates the checksum, and the failure arm only logs. A single showProgress then follows both. Behaviour stays the same: a short write still sends no ack and leaves the CRC untouched.

An empty packet writes 0 bytes, which equals its size, so it is still acknowledged. A test should pin that a full write sends one ack and advances the CRC. It should also pin that a short write sends none, keeps the CRC, and updates progress exactly once either way.